Moving the preview position slider with the arrow keys always starts playback, even when the preview is paused. Keyboard seeks should leave the preview playing or paused as it was. Mouse clicks and drags should still resume playback. This matters for stepping through a paused clip frame by frame.

Today CBrenvixDlg::event sends both kTracking and kChanged slider events for ids::kPositionSlider to m_transport->SeekIfMoved(). That calls Seek() whenever the slider's position differs from m_placedPosition. Seek() pauses the engine, sets the new time, and then always restarts the engine, restarts the timers and sets the playing face. So a key press on a paused preview starts it playing. My plan is to give Seek a mode argument that defaults to Resume and to make SeekIfMoved require a mode. Seek records whether playback was paused before it pauses the engine, and in KeepState mode it returns after updating the time if it was paused. The pause check reads m_stateText == "PLAY". That is probably the button text, so I should confirm it reliably means "paused".

In the dialog I will map kChanged to KeepState and kTracking to Resume. A drag's release also arrives as kChanged, but SeekIfMoved skips it when the slider has not moved. I need to confirm that release events really come in that way. CClipDialog has the same handler and gets the same change. Tests should check three things: a key press while paused keeps the preview paused with the time updated, a key press while playing keeps it playing, and a drag while paused resumes playback.